Every test that runs a scripted fake server writes the same hand-rolled loop: read each request, choose a canned response, write it, and stop when the write fails. Several tests also keep their own mutex-guarded list of received requests. Test servers should only have to state what to answer per request, with request recording available from the server itself.

In this authentication test, the held server's handler loops over readRequest, branches on the target and the Authorization header, calls c.respond, and returns when a respond fails. The pattern is identical across the basic-request and redirect tests. There, each test also carries a std::mutex and a vector or a single request to remember what arrived. The remedy is to give testsupport::Server a helper that owns the read/write loop and takes a per-request function returning the reply bytes built with Server::reply. Connections served by a handler should record requests through the server, so requests() and requestCount() work for them as well and the per-test bookkeeping goes away.

Here the body becomes three early returns. The one subtle point is that waitForRelease still blocks inside the answer function before the 401 goes out, so the challenge is held exactly as before. The ReleaseAtEnd guard still frees it at scope exit. The test should keep checking that the challenged asynchronous request finishes without the main thread being involved.